Every object holder records how it keeps its object with two separate flags, counted and checked. Nothing stops both being set, or stops the same hold pointer from being dropped as a reference and then released as a life link. Readers have to work out which combinations are legal. The host's closing and sealed flags have the same problem. I want each holder to carry exactly one way of holding (none, counted or checked), and the host one life stage, so impossible states cannot be represented. Dense Lua stack code should also say what is on the stack.

Today an ObjectHolder has two independent bits, `counted` and `checked`, next to a `void* hold`. The pointer means a class reference when `counted` is set and a `ko::misc::CLifeLink` when `checked` is set. Every reader turns the pair into a three-way choice. `AnchorsAnObject` and `KeepArgumentsAlive` test `owned || counted || checked`, `CheckThrough` tests for neither, and `PushView` tests for counted. Each site that needs the link casts `hold` itself. `FinalizeHolder` tests the bits one after the other: it can call `DropHold` on the pointer and then `Release` it as a link if both were ever set. The catch path in `PushHolder` builds a holder from `hold != nullptr` and `link != nullptr`, so passing both pointers would produce exactly that double release.

These are not two facts, they are one. A holder keeps its object by nothing, by a counted reference, or by a checked life link, and never by two. I will replace both bits with one enumerated field holding None, Counted or Checked. Where both pointers could arrive, as in `PushHolder`, the counted hold wins, which matches what `hold ? hold : link` already stores. I will also add a small accessor on the holder that returns the pointer as a life link, so `LinkForViews`, `PushSharing`, `KeepParentAlive`, `TakeAnchorsAside` and `ObjectArgument` stop repeating the cast. I considered keeping the bits and asserting they are exclusive, but that leaves the bad state representable and every test still reads two fields. With one field the type carries the rule.

`FinalizeHolder` needs care. It now reads the hold kind into a local and sets the field to None before it calls `DropHold` or the owned destroy. Any reentrant finalizer that reaches the same holder then sees it as holding nothing, which is at least as strict as before, when `counted` was cleared first but `checked` only after the destroy. The link is released only when the saved kind was Checked. The adopt path in `AdoptPolicy::AfterCall` promotes a holder only from None to Counted. `PushView` still reuses a cached view only if it is Counted and not owned.

The struct shrinks by one field, so every brace initializer must be rewritten: `NewObjectHolder`, the catch path in `PushHolder`, and probably others elsewhere that still need a search. The header comment describing the ownership model should explain kinds and holds in the same terms. The host gets the same treatment. `m_Closing` and `m_Sealed` become one life stage. `FinalizeLateHolders` asks whether the host is inside the Lua close and then marks the stage Sealed. The other uses of those two booleans still need a look.

While I am in these functions, I will annotate the register and table juggling in `PushView`, `KeepParentAlive` and `TakeAnchorsAside` with per-line comments on stack contents. The insert/remove dance around `CopyAnchors` is hard to check otherwise. Other files with similar sequences get the same comments. Behaviour there does not change.

Tests should check the following. A counted holder drops its reference exactly once. A checked holder releases its link exactly once and reads as empty after the engine destroys the object. An adopted result that was None becomes Counted, and a second `PushView` of it is not served from the views table. A view from a checked parent picks up the parent's link. A throw during `PushHolder` finalizes the lost holder with the right kind. Late holders are finalized, and the host is sealed, only during the close.